Loading a project converts thrown exceptions to HRESULTs with its own hand-written try/catch, while the other project methods already go through the shared COM boundary helper. That leaves two places deciding what an unexpected exception means. Load should use the same single mapping as everything else. It must keep its current results and error text. The not-loaded message constant should also follow the `k` naming used elsewhere.

Right now `CSimProject::Load` clears the error info and builds a new `CProjectModel`. It swaps the model in only if `Load` succeeds. It catches `CSimFault` to set the error text and return the fault's result, and its final catch-all returns `E_OUTOFMEMORY`. `Run` already wraps its body in `ComBoundary` and handles only `CSimFault` inside. I am changing `ComBoundary` so that anything other than a `CComError` becomes `E_OUTOFMEMORY`, which makes it the one place that maps exceptions. Load's catch-all then duplicates that mapping, so I drop it and wrap the body in `ComBoundary` the way `Run` does. I keep the `CSimFault` catch inside, because that catch is what sets the error text. Whether `CSimFault` derives from `CComError` still needs a look, but catching it first keeps the behaviour the same either way.

The inner lambda has no explicit return type. Both return paths must therefore deduce to `HRESULT`, which holds if `Result()` returns `HRESULT`. Otherwise I add `-> HRESULT` as `Run` does. I am also renaming `g_szNotLoaded` to `kNotLoaded`.

Tests should pin down four things. A failing load returns the fault's code and sets its text. A non-fault exception yields `E_OUTOFMEMORY`. A successful load replaces the model. A failed load leaves the previous model in place.